The recorder tests build the expected PCM bytes with a fixture-local helper that takes rate, bits and channels as loose integers, with CD-quality defaults hidden in the signature. Call sites are inconsistent: some spell out 44100, 16, 2 and some rely on the defaults. Expected output should be built from an explicit wave format, through the shared PCM test helpers, so every call reads the same way.

The recorder fixture header defines `Rendered(SignalSource&, first, frames, rate = 44100, bits = 16, channels = 2)`. It builds a `WaveFormat` with `MakeWaveFormat`, sizes a buffer as frames times `blockAlign`, and calls `source.Render` into it. That duplicates work a shared PCM helper can do, and the loose integer parameters invite mistakes: a call that passes `11025, 16, 1` only works because the argument order happens to be right, while other calls silently take the defaults. I plan to include `platform/PcmTestHelpers.h` and probably use a `Render(source, format, first, frames)` there; I still need to check its exact signature. I'll replace the local function with a named `kCdFormat` constant for the usual 44100 Hz, 16-bit stereo takes. That keeps the format visible at each call site without retyping the numbers. The odd split-per-minute case can build its own format with `MakeWaveFormat({11025, 16, 1})`.

Every caller has to move over: the manual-take test, the pre-record length test, the sequential-takes test, and the file-part and file-limit tests in the other file. The `data.size() / 4` frame counts still assume 4-byte frames, which matches `kCdFormat`, so they stay valid. Behaviour should not change. The tests should still compare the files byte for byte against the source, including non-zero `first` offsets and the mono 11025 Hz case.